The hum synthesizer lives under the SDL backend, but it is plain sample generation with no dependence on SDL. It should sit with the shared desktop code, in the desktop namespace, so that desktop audio paths other than SDL can reuse it without pulling in SDL.

HumAudio in this header is the SDL device wrapper. It owns a std::unique_ptr<HumSynth> that only the audio callback touches while the device is open. The tones reach it through atomics: first_hz_, second_hz_ and gain_. HumSynth is declared in backends/sdl/hum_synth.h inside kv::sdl. Its render function only fills a std::span<float> using cmath and numbers, and nothing in it needs SDL. So the SDL directory is the wrong home. The SDL-facing parts, the device, the subsystem flag and the callback, stay where they are, and only the synth moves. I am moving it to backends/desktop/hum_synth.h under kv::desktop rather than keeping a forwarding header or a using-alias in kv::sdl. An alias would hide the real ownership and leave two names for the same class.

Because HumAudio is still in kv::sdl, the member has to be qualified as desktop::HumSynth. The same qualification is needed at the make_unique call in HumAudio::open. The test that covers both the synth and the device switches its include and its using-declaration to kv::desktop::HumSynth. The build lists that name the source file probably need updating too. The synth's behaviour does not change, so the existing tests should pass as they are. Those tests cover both pitches and the beat at their difference, no clicks, and exact silence when paused, and they already pin down what matters.